The README now has a results example: a two-shot pack where one shot goes into the net and the other hits the wall. It shows the goal counting and the "Focus on misses" shot order, but nothing checks that it still behaves as described. After 40 presses in Random order, "ShotStats" should show the net shot scoring every time and the wall shot never. After switching to "Focus on misses", the wall shot should come back at least three times as often and be listed first. A sandbox test should run the example end to end, so the README cannot quietly drift from what the plug-in does.

The sandbox example tests already run the README's scripts against a temporary host folder. One plays the training script and checks the cvars it prints. Another carries a pack between two hosts. I want the same kind of test for the results example. It copies the example "Focus Pack" from sandbox/examples into the host's TrainingPacks folder, then runs focus.script against that host. I still need to check that the script and the pack folder exist with the press counts the README describes.

Matching one exact block of output would be fragile. Instead I parse every "ShotStats" line with a regex for the shot name, attempts, makes and recent percentage, and group them per shot. I expect two printouts per shot: one after the Random phase and one after the focus phase. The test asserts on that count first, printing the whole output if it fails.

The main edge case is the last press. Its attempt may still be open when the figures are printed, so I require at least 39 attempts in the first phase, not exactly 40. For the second phase I require at least 99 more attempts. I compare differences between the two snapshots so the first phase does not blur the focus ratio.

In the first phase, the net shot's makes must equal its attempts with a 100% recent rate, and the wall shot must have zero makes and 0%. In the second phase, the wall shot's new attempts must be at least three times the net shot's. This is the README's claim, written as a lower bound so the randomness cannot make the test flaky. Last, I check that "Side wall: " first appears before "Into the net: ", which pins that ShotStats lists the most recently missed shot first.